The flash tests' event recorder has two waiting helpers that do nearly the same thing. One waits for a single notification and only says yes or no. The other waits for the first flash outcome and returns it. Their loops are copied, their default time limits differ, and their argument orders differ. A failed single-code wait only says that the wait failed, not what arrived instead. There are also two tiny "no device" tests that each start the link for one check. I want one waiting helper, consistent call sites, and those two tests folded into one. The same coverage should remain.

Today `Recorder::WaitFor(code, limit = 20000ms, from = 0)` holds the mutex and waits on `changed_` until some event at or after `from` has the given code. It returns the bool from `wait_for`. `WaitOutcome(from, limit = 30000ms)` repeats the same scan over `events_`, but it matches any of DN_FLASHOK, DN_FLASHFAILED or DN_FLASHEND, records the code it found, and returns it, or -1 if the wait runs out. Apart from the set of codes they are the same function. Because `WaitFor` puts the limit before `from`, every caller that wants an index has to spell out `20000ms`, as the three DN_IDLE waits in the flash tests do.

I plan to generalise the function that already returns a code rather than the one that returns a bool. The new `WaitFor` takes an initializer list of codes, then `from`, then the limit, and returns the first matching code or -1. `WaitOutcome` becomes a one-line call with the three outcome codes, so its existing callers stay as they are. Putting `from` before the limit lets the DN_IDLE waits drop the explicit time. The shared default becomes 30000ms, so single-code waits get the longer limit the outcome wait already had. That only matters when a test is going to fail anyway.

There are a few details to get right in the predicate. It must stop at the earliest match, so the loop condition also checks `found < 0`. It then returns `found >= 0`. Once `found` is set it stays set, and a later wake-up cannot change the answer. On timeout `found` is still -1. The list lives as a parameter for the whole call, so capturing it by reference in the lambda is fine. `std::find` needs `<algorithm>`, so I'll check the includes.

The call sites change with it. In `Start`, `EXPECT_TRUE(... WaitFor(waitFor)) << NotificationName(waitFor)` becomes an equality check against `waitFor`. On failure that prints -1 against the expected code, which says that nothing came, and I no longer need the name helper there. The DN_IDLE waits become `WaitFor({DN_IDLE}, from) == DN_IDLE` inside ASSERT_TRUE. I'll also put braces on the `InConfigMode` check after the DN_READY wait while I'm there.

For the tests, NoDeviceAndABlockImageFails and WithoutAPromptTheUserCannotAnswerAndTheUpdateEnds both start a Jovix simulation without a device and with no wait, then flash once. I'll merge them into one test. It first flashes a block image and expects DN_FLASHFAILED with `script_.shown` still zero. Then it installs a null flash procedure and expects a stream image to end with DN_FLASHEND. One thing is new here: the null procedure is now installed after `Start` instead of before it. I need to confirm that `InstallFlashProcedure` takes effect on a link that is already running. Both flashes share `from`. `Flash` probably advances it so that the second outcome isn't confused with the first, and I should confirm that too.

The tests should still show that each flash ends in the same outcome as before. A block image with no device must fail without ever showing the prompt. A stream image with nobody to answer must end with DN_FLASHEND. The DN_IDLE waits in the block-image, refused-third-block and stream-for-block-loader tests must still be satisfied only by events after `from`, and not by an earlier DN_IDLE from detection.